Today the forward program only refuses to start while another process holds the folder's lock. A window or batch run that prepares a folder and then starts the program cannot keep the folder locked across that gap: either it releases the lock first, which opens a window for another run, or the program refuses its own starter. The starter should be able to keep the folder locked from preparation to the run's end and pass that lock to the program. The program should accept only that exact lock, and its refusal should name the folder.

Right now the refusal test opens ferrovan.lock, takes an exclusive flock and runs the program standalone. It expects status 1, the message "ferrovan: Another forward run is using this folder.", and obs_dc.dat and ferrovan.log left alone. That covers only the case where the lock belongs to a stranger. The starters now need to hold the lock themselves and hand it on, and the program, judging by its new arguments, will take a descriptor number after --lock-fd. So the test has to show that the program can tell a genuine handed-on lock from things that only look like one.

I am writing this as a table because the cases differ in only three ways: whether the lock is shared or exclusive, whether --lock-fd 3 is given, and which descriptor is placed at 3. The descriptor is either the one holding the lock, a second open of ferrovan.lock (a different open file description, so flock on it fails against the holder), or an open of ferrovan.inp. The last case matters because a flock on an unrelated file would succeed. The program therefore probably also has to confirm that the descriptor really refers to the lock file, by device and inode, and not just that the lock can be taken. A shared lock held by someone else must refuse as well, because the program wants the folder to itself. Only the holder's own descriptor, handed on, may run. I start each case through CChildProcess, passing the chosen descriptor so that it probably ends up at 3, and I drain its output before checking the exit status.

For each row the test checks the exit status, 0 for the run and 1 for every refusal, and then checks the data and log. They must be untouched on a refusal and rewritten when the run goes ahead. This replaces the standalone file checks. All descriptors are closed at the end of each row so the lock goes away before the next one. The lock file is created in the first row, so the later standalone open no longer needs O_CREAT.

The standalone case stays: with no descriptor handed on and another holder, the program refuses, and the message becomes "Another run is using the folder " followed by the current directory, matching what the window and batch paths now log. Other files' tests also change, because the batch folder now contains ferrovan.lock and the recorded command lines now include --lock-fd 3.